The matcher benchmark source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps: a one-line read loop, the argument-parsing if/else chain, the skip message, the long summary printf, the lambda comparing built and loaded search results, and two benchmark registrations. Running the formatter over the file rewrites it, so a formatting check would flag it and unrelated edits produce noisy diffs. I want the file to read exactly as the formatter would leave it, with no change in behaviour or output, matching the other benchmark and fuzz sources.

The file works. It reads the command output through popen in 4096-byte chunks, parses --dict and --write-texts out of argv and passes everything else on to the benchmark library, finds a dictionary or prints a skip message, builds the automaton while sampling peak RSS, checks that a saved-and-loaded automaton finds the same matches as the built one, and then registers the benchmarks. None of that logic needs to change. The problem is only layout: a handful of lines were written long and never passed through the formatter, so they exceed the column limit and do not break where the formatter would break them.

The cause is plain. The fread loop puts its body on the same line as a long for header. The argument loop chains if, else if and else with each body on the same line. The skip printf, the summary printf, the std::equal call with its lambda, and the BM_MatcherFromBytes and BM_MatcherToBytes registrations are each wider than the limit. The neighbouring registrations for BM_MatcherSearchChinese and BM_MatcherSearchChineseReused already break before the arrow, which tells me the intended style and shows the file was only partly formatted.

I am going to produce exactly what the formatter produces instead of hand-wrapping in a style I like. Hand-wrapping would pass review but get rewritten the next time someone runs the tool, and that churn is the thing I want to end. So the loop body moves to its own line, and every branch of the if/else chain gets its own indented body. The style probably only permits a short if on one line when it has no else, which is why the lone "if (dict_path.empty()) dict_path = find_dictionary();" can stay as it is. The long printf calls break right after the opening parenthesis and indent their arguments by four, so the format string begins a line. The equality check breaks after the assignment so the std::equal call and its lambda fit. The two long registrations break before ->Unit, as their neighbours already do.

There are a few things to check. String literals must not be split in a way that alters them: the summary format string is already two adjacent literals and stays that way, and the skip message fits on its own line once the call breaks, so every printed character stays the same. The lambda body and the short-circuit order of the size comparison and std::equal must remain as they are. Moving the else branches onto separate lines in the argument loop must leave the pairing intact, and since every branch is a single statement with no braces, that holds.

The same sweep belongs in the sibling sources that have drifted the same way: the records benchmark's argument loop and registrations, the section-memory printf, the vector-store BENCHMARK_CAPTURE chains and dump loop, the matcher fuzz target's require calls and for_each_line lambda, and the long lines in the segmenter. I will run the formatter on all of them together so the tree is uniformly clean, rather than fixing one file and leaving the check red for the others.

For verification, the main point is that running the formatter on the result changes nothing. Beyond that, the benchmark should build and, given the same dictionary, print the same summary lines as before, including "the same" for the loaded-automaton check and the same occurrence count. No new test is needed, since behaviour does not change, but a formatting check in CI would keep this from drifting again.